In this header, a few trailing comments are misaligned: the comments on kMasked and kFiltered in ImageFlags, and the one after GetFont(). Each sits one column too far right compared with the formatter's usual spacing. Align them consistently so that running the formatter leaves the file unchanged and real edits are not mixed with whitespace noise.

The comments after kMasked = 1 and kFiltered = 2 are preceded by one more space than the formatter's alignment needs. The same is true of the comment after the GetFont() declaration, which is meant to line up with the comment on SetFont above it. This probably happened when nearby lines were edited by hand, or when a longer name in the group was shortened. A formatter run over the file would rewrite these lines anyway, so they would show up as noise in any unrelated edit. That seems likely here, since related code such as the start screen is being restructured to share its backdrop drawing.

The fix is purely whitespace. The enum values, the kAutoImageFlags definition and the font function signatures all stay the same, so no callers need to change. I'm matching the formatter's own output instead of picking my own column, so the fix sticks. The useful check is that the formatter reports no changes to this file afterwards and the build is unaffected.